The paired rise/set time solver repeats work it doesn't need to. On each Newton-style iteration it recomputes the sun's declination, its sine and cosine, the RA and declination rates, and the hour angle for every pair of searches. On the first iteration all the searches of a day usually begin from the same trial time (noon), so that first evaluation, including a sin/cos call, is repeated identically for every pair. I want the first-iteration solar position computed once when all start times agree. Results must stay bit-for-bit identical, because this solver runs for many days and locations.

Right now the loop over iterations, up to 8, visits every live pair of lanes. For each one it forms n2 = t[p] − centre_ and then evaluates the declination quadratic from decFit_, calls sinCos2 for sinDec and cosDec, and evaluates raRate, decRate, the RA quadratic and the wrapped hourAngle. All of that depends only on t[p]. Most of it is scattered through the body: the declination and sin/cos come first, while the rates and hour angle come later, after the acos of the clamped cosine. When every search of a day is seeded with the same t0, which is the common case of starting at noon, every pair computes exactly the same values on iteration zero.

To handle this, I plan to pull all the per-time quantities into one small struct, holding n, sinDec, cosDec, raRate, decRate and hourAngle, with a lambda `at(time)` that fills it. The formulas move unchanged: same operations, same order, same constants. Because they are identical, results stay bit-identical no matter which path supplies the struct. The loop body then reads sinDec, cosDec, m.raRate, m.decRate and m.hourAngle from the struct rather than from locals. A useful side effect is that the solar model now lives in one place instead of being split around the target computation.

For sharing, I check whether all t0[k] equal t0[0]. If they do, I compute `start = at(set1(t0[0]))` once before the loop and use it when i == 0. Otherwise every pair calls at(t[p]) as it does today. I could instead cache by comparing t[p] vectors each iteration, or memoize the last evaluated time. That adds compares on every pass, and after the first step the lanes diverge anyway, so only the first iteration is worth special-casing. Using set1(t0[0]) assumes t[p] at iteration zero is exactly the broadcast of t0. Since both lanes of every pair start at the same value, that holds provided t is initialised from t0. That initialisation sits above this section, and I should confirm it loads t0 directly with no adjustment.

For edge cases, with n == 1 there is nothing to share, so I require n > 1 and otherwise default-construct an unused Moment. For an odd n, the last pair has only one live lane (live is 1). Its second lane would normally hold whatever t was padded with. With the shared start it gets the t0[0] values instead, but that lane is masked out of live, so the difference shouldn't matter. I should still check that nothing reads the dead lane's step. Equality is exact floating-point ==, which is what I want, since near-equal starts must not share. A NaN t0 simply makes `together` false.

Nothing outside this function should need to change. `half` is still defined before the lambda, which captures it by reference along with the fit members. The hot loop gains a conditional copy of a six-vector struct, which is cheap next to sinCos2.

For tests, I want to compare outputs against the previous behaviour for days where all searches start at noon and for mixed start times. That covers odd and even n, n == 1, and polar cases where the clamp and the sinTarget threshold kick in. All of them should give exactly equal rise/set times, not just times within a tolerance.